When refreshing an access token fails because the login service is unreachable, answers with a 5xx error, or sends a truncated reply, the authenticated job still ends as InvalidToken. Callers then treat it as a sign-out, even though the refresh token is still good. Such transient failures should be reported as network errors, with the stored token kept for the next try. InvalidToken should be kept for a real refusal of the grant.

Today Login::refreshToken passes result.code() straight through when RefreshTokenJob fails. A 5xx from the token endpoint therefore surfaces as BackError with cause Http5xx. Worse, the job's handleUnauthorizedResponse and handleError collapse every failed refreshToken() into InvalidToken, so even a dropped connection looks like a revoked token to whoever runs the job. There is also a quieter hole. A reply cut short can parse without an API error but with an empty access token, and that empty token would be copied into apiToken and stored, losing the refresh token.

I map BackError/Http5xx to NetworkError in one small helper, declared in the header, so the rule sits in one place. All other codes keep passing through, so a revoked grant still arrives as InvalidToken. After the API-error check, I treat an empty access token as NetworkError with an explanatory errorCode and return before the token is assigned. In the job, the refresh's ExitInfo is returned as is instead of a hard-coded InvalidToken. _trials is reset in both paths, because the refresh request already spent its own retries. The header comments need to say this. The test should cover a drop, a 503 and a 500 on the token route. Each case should end in NetworkError, keep the stored key and refresh token unchanged, and let the next job succeed once the faults are cleared.